The word table in `TextLike` has columns that don't line up, and the long payload-building loop in the pack/unpack test runs past the line-length limit. Both look like the formatter was never run on them, so they differ from the formatter's output and will show up as noise in later edits. Bring both back to the project's standard formatting without changing behaviour.

`TextLike` builds pseudo-text from a static `kWords` array of string views laid out ten to a row. Some entries, such as "bundle " and "Metadata/", are wider than the column widths set by the first rows, so the padding drifts and the table no longer reads as a grid. That is only whitespace. The forty entries, their order and their contents must stay exactly as they are, because the generator indexes into this array with a seeded `x`. Any reordering would change the bytes produced for a given seed and could shift whatever a test or benchmark expects.

So I am re-padding the columns to match what the formatter produces, not reorganising the table or shortening entries. In the test, the `while (text.size() < 300000)` loop gets its body moved onto its own line, with the condition and the appended string left the same. Nothing new needs a test. The existing pack/unpack round trip and any users of `TextLike` should behave exactly as before, and a formatter check on these files should come back clean.